Several commands check a coordinate reference option (REF) on their own, with their own parsing or their own copy of the validator, and the error text and help display can drift apart. Every REF option should go through one shared check that gives the same usage error.

In this file, the --to option already parses its text with kzmap::ParseCoordRef. Its check, though, is an inline CLI::Validator that rebuilds the "unknown coordinate reference '…'" message itself. The convert-style commands elsewhere are worse: each has its own ParseRef, and they are written slightly differently, one matching prefixes and one splitting on the colon. One also has a RefCheck whose description is "REF" and not empty. Fixing the message or the grammar today means touching every copy. I am moving the validator into the CoordRefText unit, next to ParseCoordRef, and calling it here. I am not giving each command its own helper, because then the parser and the message could disagree again.

The header only forward-declares CLI::Validator, so this file must still pull in CLI11 itself. It probably does already. The other commands have to drop their local parsers and set type_name("REF") explicitly, since the shared validator's description is empty. A test should check that "jgd2000:xy9" is accepted, and that "jgd2000:xy0" and "foo:bl" are rejected with the same message on every REF option.